The branch coverage report for the red-black tree iterator keeps flagging branches that no test can reach. Examples are the null result of the dynamic_cast in the container lookup, the -520 test in StandAtEnd, and several defensive checks in DeleteElement. These false misses hide the branches that really are untested, and they keep the file below full coverage for no good reason. The report should stop counting these unreachable branches, and each one should carry a short note on why it cannot be taken. Nothing about how the iterator behaves should change.

I checked the branches one at a time. In TreeOf, the dynamic_cast adds a null test on its operand. That test cannot fail, because the function already returns when container is null. The status == KvCONT_NO_CONTAINER check in StandAtEnd runs only after TreeOf has produced a tree, and -520 is only the answer of an unbound iterator. In DeleteElement, Top() returns null only when the iterator is not on an entry. Earlier checks already return for a negative status, and status 0 means the iterator stands on an entry. The moved guard catches a step that fails with something other than BEFORE_FIRST or AFTER_LAST. A step on a tree whose changeCount was just checked can only move or run off an end, so that guard never fires. The found == KvCONT_MISSING arm after Locate would need the neighbour we stepped to before removal to have left the tree.

I want to keep every one of these guards, because they protect against future misuse. So I mark them rather than delete them. For a single line, GCOVR_EXCL_BR_LINE hides only the branch counts and keeps the line counted. Around the moved guard I use a full EXCL_START/STOP, because its body also never runs, so its lines count as well as its branches. For the status assignment after Locate I use BR_START/STOP. Each marker carries a comment that states the invariant, so a later reader can check it. The same pass goes through the related files: the list's nothrow delete, the memfile offset check, the entry cache, the key-file errno fallbacks, the runtime-variant malloc failures, and the matching cast in the tree-iterator helper.

Where a branch is actually reachable, I cover it with a test instead of marking it. The one-entry iterator tests gain checks for GetType, a null dat, steps past either end, a search that misses, and -520 from an iterator that is unbound or bound to the wrong kind of container. The tests should confirm these paths and show that the iterator behaves as before.